There is currently no way to bring every installed game system up to date in one pass. That covers repositories downloaded from the code host, systems served from direct hosts, and systems installed from the Quorvane listing. Users have to refresh each one by hand. We want a single update sweep that reports which systems were updated, which were already current, and which branches were removed. A failure in one system should be logged without stopping the others.

Today the service can download and cache one repository through downloadAndCacheRepository, with an optional SweepContext and a progress callback. Nothing walks all of the installed systems. I want one public coroutine on the service that goes through the stored repository records, the direct hosts and the listing, and returns a small result holding three string lists: updated, already up to date, and removed branches. The caller can report that result without having to parse log text. Each record goes through a private per-record helper. The helper writes into shared pointers: the result, a set of processed keys so a system reached two ways is only handled once, a list of URLs whose records should be dropped because a direct host now serves them, and a set of changed editions. The edition set is collected during the pass so that reference tables get refreshed once per edition at the end, not once per record. That matches the new check10thEditionVersion next to check11thEditionUpdate on the refresher interface. Dropping stale records gets its own public coroutine, removeStoredRepositories, so it can be called and tested separately.

The listing side is reached through the new ListingUpdater interface, so the service does not depend on its concrete type. The fake reference refresher moves into the shared test code and now counts 10th fetches, 10th version checks and 11th checks. Tests should cover these cases. One record that throws must still leave the others updated. A 304 response must land a system in alreadyUpToDate. Records that a direct host now serves must be removed. Each changed edition must trigger exactly one refresh.